Message fields are about to be stored more compactly, with lists and nested messages kept in a separate block, and XML reading is about to be sped up. The current tests do not cover what such a rework could quietly break. Nothing checks that list entries with different fields round-trip, that a copied message shares no lists or nested messages with its source, or that CDATA values read correctly. Nothing checks that stray text or mixed content inside list, nested-message and value elements is still refused. These behaviours need pinning down before the rework lands.

Each stored field currently carries its own vectors of numbers, texts and nested messages, even when it is a plain integer or a string. I am moving those three vectors into a block that only list and object fields allocate, held through a `unique_ptr`. That means `Field` now needs a hand-written copy constructor that clones the block. If the clone is ever shallow or missing, copying a `CNMessageBase` would leave two messages sharing a list. The existing tests would probably not notice, because none of them changes a copy and then looks back at the original.

So one test builds a message, copies it by copy-initialisation, and then changes the copy in two ways. It adds a nested object at tag 3. It takes the object list at tag 8 out through `getlistobject`, replaces one entry's string list, and puts the list back with `setlistobject`. After that, the original must serialize to exactly the text it produced before. Serializing the original rather than inspecting individual fields catches any shared state, wherever it sits.

The reader is also meant to size each list entry from the entry before it. That is cheap when entries look alike, but entries need not look alike. The same test therefore appends three entries of different shapes. The first has only an integer. The second adds a string, a string list and a nested object. The third is empty. The test checks that the message round-trips to identical text, and that the second entry keeps its string "b" and its nested value 7. It also checks that the third entry really lacks field 1, so nothing is carried over from the entry before it.

Parsing also switches to pugixml's `parse_embed_pcdata`, so that a leaf value lives in its element rather than in a separate child node. As far as I understand that option, leading text ends up as the element's value while any later children still appear as nodes. That changes where stray text shows up. "junk" at the start of a list element, an object list, or a nested object's body would now probably arrive as that element's value, not as a child node the old checks walked over. A value followed by an element, or plain text followed by CDATA, would likely show up as a value plus a child. I add each of these to the refusal table with `YM_XML_MALFORMED`. The reader must check a container element's own value, and must reject a leaf that has both a value and children.

CDATA must still work. On its own it probably arrives as a child node rather than an embedded value, so I add a positive case: `<s t="2"><![CDATA[a<b]]></s>` must read back as "a<b". Together with the "value split by CDATA" refusal, this fixes the rule exactly. A single CDATA section counts as the value, and mixing it with ordinary text is malformed.

Because `Field` is now defined beside the implementation instead of in the header, every accessor must go through its `numbers()`, `texts()` and `objects()` methods. On the non-const side these create the block; on the const side they fall back to a shared empty block. That still needs a careful look across the implementation. The benchmarks switch to the embedded-pcdata option and stop timing message destruction, but they only measure speed. These tests are what guard behaviour.